In a two-pass job, every clip is first converted to an intermediate AVI with fixed codecs (lavc video, mp3lame audio) at the chosen size. The join then encodes those intermediates again with the profile's options. Each clip is therefore compressed twice, which costs time and picture quality. The conversion should instead produce parts already in the profile's own codecs and settings, with one picture aspect shared by all clips. The join can then copy the parts rather than re-encode them.

Today `ConversionCommand(input, intermediate, size)` builds a fixed command: `-oac mp3lame -ovc lavc -ofps 30 -vf scale=<size>`, then `-info` with `SourceInfo(input)`. `SourceInfo` holds only `srcform` with the absolute path, written with its UTF-8 byte length ahead of it so colons in the path survive. Nothing in the intermediate tells the join how it was encoded, and its codecs are not the profile's, so the join has to encode everything again.

I plan to have the conversion take the profile's `EncoderArgs` and append them whole, keeping `-ofps 30` after them. The size arrives through the profile's own `-vf scale=`, so the separate size parameter goes away. So that parts from clips of different shapes can sit in one stream, the conversion takes an optional picture shape. When the shape is given, the conversion replaces the `autoaspect` piece of `-lavcopts` with `aspect=<shape>` on its own copy of the options. An empty shape leaves them as they are.

`SourceInfo` also records the options' words, joined by spaces, as a `comment` entry. It uses the same length-prefixed form as the path, since option values are full of colons. I will probably move that form into a small shared helper. The comment uses the options as given, not the aspect-adjusted copy, because the join will compare them against its own unmodified options to decide whether a part can be copied. When the options are empty, no comment is added.

Every caller has to change: the test helpers and the bench pass options and a shape taken from the first input. Callers that pass no shape will probably need a default, which the header still needs a look for. I will also need a way to replace one colon-separated piece of an option's value, applied to the word that follows the option when the option itself is not a path. Tests should pin down the `-info` text, with byte counts for non-ASCII text. They should check that the comment is absent when the options are empty and that `autoaspect` becomes `aspect=` only when a shape is given. They should also confirm that a join of converted parts keeps sound and picture in step.